The calculator's main window misbehaves in three ways. A live resize does not reliably give one layout per step and then a single final layout when the user stops dragging. When the window is activated again, the keyboard focus stays on whatever child widget last had it, so typed keys miss the calculator. Menu item states go stale: they should refresh when a menu opens, when another program changes the clipboard, on power on or off, and after every key release, including the space bar. Each of these should work without the user having to nudge the window.

Right now `eventFilter` calls `Event_Resizing` directly from inside the central widget's Resize event, unless a layout is running or the size matches `lastLayoutSize`. That layout runs in the middle of the window's own resize. The rest of that resize can undo it, and the returning size can then count as a second step. I want the step taken once the window geometry has settled. So I'll have the filter queue a single call to `Event_Resizing` and keep a guard so only one call is pending at a time. The queued call compares against `lastLayoutSize` again before acting. I'm not debouncing the whole thing with `resizeEnd`, because the face should still follow each step. The debounce stays where it is, for the one extra layout at the end.

`resizeContent` counts the menu bar's height only when `isVisibleTo(this)` is true. Before the first show that check is false, so the first layout undersizes the window. A bar that has not been hidden on purpose will show with the window, so it should count even then.

On the key side, `efKeyInput_KeyUp` returns early for code 32, which means a space release never reaches `Event_EnableMenuItems`. I'll restructure it so only the key routing is skipped for space and the refresh still runs. `powerChanged` currently only toggles `showMenus`. It also needs to refresh the items, or the shortcuts of power-bound items keep working while the calculator is off. `showMainWindow` should set the menus and item states before the first show. Refreshing on a menu's `aboutToShow` and on clipboard changes probably needs wiring in `MainWindow` or `MainMenuBar`, and I still need to look at what exists. The same goes for sending focus back to `efKeyInput` when the window is activated. The Tape and Memory panel tests should confirm that every child has `Qt::NoFocus`, so a click never takes keys away from the key field.

The tests need to pin down several things. Two resize steps, to 1000 and then 1100 wide, give exactly two `faceLayout` calls. A third follows no sooner than about 140 ms after the last step. Nothing more arrives in the following 300 ms. `scrScale` ends at 1100/2400. In the focus test, a focused sibling `QLineEdit` loses out to `efKeyInput` once another window has taken activation and the main window gets it back.

For menus, Paste should enable when outside text lands on the clipboard. Opening the File menu with the power off should disable Save and Paste. A space click with the power on should re-enable Save. The tests must clear the clipboard at both ends so they don't leak into other tests.